Matching a bank statement against clients gets slow when many clients have additional accounts (PAPILDKONTI). Every statement line's account is looked up by scanning the whole joined text of all those accounts, so the work grows with both the number of lines and the size of the client base. I want these lookups to be fast on large databases without changing what they return. The same clients must be found in the same order, once per client, with the same case-insensitive "containing" behaviour, including for very short account strings.

Right now `StatementMatcher::byAccount` handles the "PAPILDKONTI CONTAINING :KONTS" half by running a `QStringMatcher` over `m_papildText` from start to end. That text holds every client's additional accounts, each followed by the `papildEnd` noncharacter, and `m_papildEnds` records where each entry ends. After each hit the loop moves on so that a client is reported only once. That behaviour is correct, but the scan is linear in the whole text, and it runs for every line of the statement.

I want to build the index once in the constructor, since the text doesn't change after that. For every position in `m_papildText` I record the four UTF-16 units starting there, packed into a `quint64`, together with the position, and then sort the pairs. Four 16-bit units fit exactly in 64 bits, so equal keys mean equal characters and there are no false collisions. Even so, I still compare the full account at each candidate, because the account can be longer than four. For a lookup I take the gram of the folded account's first four characters and `lower_bound` to its run. Within one key the positions come out in ascending order, so hits appear in text order just as they do with the linear scan. For each confirmed hit I find its entry with `upper_bound` on `m_papildEnds`, append that client's isn, and set `from` to that entry's end so that later hits in the same client are skipped. The account can't contain the separator, so a match never spans two clients. The cost is one pair per character of the text, which I accept for lookups that no longer touch the whole text. A suffix array would also work but needs more code than this.

An account shorter than four characters can't use the index, so it falls back to the existing matcher path. If the text wasn't joined, neither the index nor the matcher path is used. I also guard `hit + folded.size()` against the text length before taking the substring.

Tests should check several things against the old behaviour. An account appearing twice inside one client yields that client once. An account shared by several clients yields each of them in text order. A match in the last entry is found. Accounts of one to three characters are still found. Case-folded input matches as it did before.